Every dialog (the record navigator, the link dialog, the search dialog and the main window) handles a change of display scale by itself. Each one keeps its own copy of the window's DPI, reads it at init, catches the DPI-change message, and posts a follow-up message to redo its fonts or icons. This duplicated code drifts and is easy to get wrong in a new dialog. Scale changes should be handled once for every dialog, and each dialog should only have to say what to rebuild.

Right now RecordNavigator::OnMessage handles WM_DPICHANGED itself. It stores platform::DpiOfDpiChanged(wParam) in dpi_, posts platform::kApplyDisplayScale, and returns FALSE so the dialog manager re-lays out the window first. When the posted message arrives it calls SetFonts, which builds the 8- and 10-point bold fonts from dpi_. OnInitDialog seeds dpi_ from platform::WindowDpi. LinkDialog, SearchDialog and MainWindow repeat the same pattern almost word for word. I want DialogWindow::Procedure to own it. It sets dpi_ from WindowDpi on WM_INITDIALOG, before the derived OnMessage runs. It records the new DPI and posts kApplyDisplayScale on WM_DPICHANGED. On kApplyDisplayScale it calls a virtual OnScaleChanged and returns TRUE. Derived classes then read the value through Dpi().

Here, SetFonts switches to Dpi(), and the dpi_ assignment in OnInitDialog and both message cases go away. RecordNavigator presumably needs an OnScaleChanged override that calls SetFonts, and I still need to confirm that in the header, along with removing its own dpi_ member. I keep the post-then-apply order, because doing the fonts synchronously inside WM_DPICHANGED would have them applied before the dialog manager's re-layout, which is why the deferred message existed. The base now returns FALSE for WM_DPICHANGED in every dialog, which matches what this dialog did before. A test should move the navigator between monitors with different scales and check that the labels, the number box, "Ir a" and the check box get bold fonts sized for the new DPI. It should also check that the first layout already uses the correct DPI.